Pausing does not fully stop play. While the board is hidden, the keyboard should do nothing: the arrows, Space and X must not move the cursor or change cells. Undo and Redo should stay available, but they should resume the game first and then act. A click made just before P should still count. A Space drag held across a pause should end at the pause, so moving after resuming paints nothing more. When play goes on, the cursor highlight should come back. The pointer leaving the window should not clear the highlight that the keys are using.

The window records pointer and key input in its event handlers, and the 10 ms tick applies that input. I suspect the tick, or the key handling behind it, does not check for `Paused` the way it should. If so, arrow presses and Space or X presses made while paused are queued and act on the hidden board, or they move `cursorColumn`/`cursorRow` out of sight. A held Space is also probably still treated as an open keyboard drag after resuming. That would let one stroke run across the pause and fill cells the player never saw being chosen.

The order of events needs care. A click released in the same tick as P must still land, because the player made it while the board was visible. So whatever the pause does, it must first let pending pointer input through, or treat P as coming after it, and only then shut input off. After that, nothing that plays should get through. Dropping the recorded keys while paused seems better than queuing them for later. A replay on resume would be just as surprising to the player.

Undo and Redo are a different case. Greying them out while paused would be one option. But they are ordinary commands the player reaches for, and the menu should keep offering them. I'd rather have `actionUndo`/`actionRedo` stay enabled and have triggering them resume first, putting `state` back to `Playing`, and then apply the step. Clicking or pressing P again still only resumes. The random robot player's `comeBackFromPause` works the same way: it tries the idle keys on the hidden board and then comes back by P, the menu entry or a click.

For the keyboard drag, pausing should close the drag where it stands. Cells it has already covered stay as one undo step, and nothing more is added while Space stays down after resuming. The clue highlight follows the cursor. It should read -1,-1 while paused and show the cursor's cell again on resume. Separately, the window's `Leave` handling probably clears `clues.hoverColumn`/`hoverRow` without asking whether the keys or the mouse set them. When the cursor is driven by keys, the highlight should survive the pointer leaving. The existing test that leaving the window clears the hover still has to pass, so I need a look at which source last set the hover.

The tests should pin all of this down. The first test makes a click then P in one tick and checks the cell is filled. It then sends Right, Down, Space and X and runs a few ticks. After that it checks the board rows are unchanged, the cursor is still at 0,0 and the hover is at -1,-1. Undo must be enabled, resume and blank the cell, and Redo after a second pause must resume and fill it again. The second test starts a Space drag, moves one cell and pauses and resumes. It then checks the hover is back at 1,0, moves right again and releases. Row 0 should read 11000, and one undo should clear it. A Leave event at the end should keep the hover at 2,0. The tests use `rowsOf` and `digitsOf`, so they need the line notation helpers included.